Page calls into native commands currently get their answers by having the platform push a settle message, addressed by document nonce, back into the window's page. That means the relay has to match the answer to the right document after the fact, and the answer can go astray once the document changes. Instead, each answer should travel back as the engine's direct reply to the message that made the call. That settles the relay's pending promise, so only the calling document ever sees it.

Right now Invoke keeps the calling document's nonce in `document_`. When it is settled, `settle` builds a delivery with `settle_delivery(document_, id, error_, value)` and hands it to `platform->deliver` on the window's thread. That delivery is a script-style message aimed at the window, and the relay has to decide whether it belongs to the current document. WebKitGTK can attach a reply object to each script message (the with-reply signal and handler registration). With that, the answer goes back as the return value of the relay's own postMessage promise, and nothing has to be addressed by nonce.

So Invoke will hold a `std::shared_ptr<Reply>` in place of the document string. `on_page_message` takes that reply and passes it on, both to the rejected-call Invoke and to `route_call`. `settle` turns the answer into text with `settle_text` and moves the reply into the `window_op` closure, which calls `reply->send(text)`. I keep `settled_` so that only the first resolve or reject takes effect. If `reply_` is null, as with Invoke objects built in unit tests, `settle` does nothing. Moving the reply out also means a second settle could not reach it anyway.

The GTK side needs a `ScriptReply` that holds the WebKit reply and its JSC context. It releases both on the main loop, because an Invoke may be dropped on a worker thread. The header signatures, the Invoke constructor (whose document parameter used to default to empty) and the test helpers all follow. The recording test app builds a reply that records a "settle" delivery tagged with the posting document. Tests should pin down that an answer reaches only the document that posted the call, that a second settle is ignored, and that a null reply is harmless.